Several link and media test files each set up the simulated panel the same way: same access and panel codes, no callback code, the same memory bytes, and their own copy of the ramp helper. Keeping these copies in step by hand is error-prone. The panel setup should be written once and shared by every media test.

In this file, MediaTest sets the simulator's access code 0x1A2B, panel code 0x1234, no callback code, and bytes 0 to 255 from 0x1500. It then applies the customer codes and the scaled clock, and clears the transport in TearDown. TcpClientTest and probably other fixtures here derive from it, and the file keeps a private ramp. The PSTN test repeats the same panel setup word for word, the pty link test repeats it again with its own ramp, and the pty tests fill in the customer hooks inline. That is the duplication to remove.

The shared media fixture header already holds useTestCustomer and useScaledClock, so the panel setup, ramp and MediaTest itself belong there too. I'll move MediaTest there whole, with its PanelSimulator, Link, RecordingShell and ScriptedMessages members, rather than give every file a base of its own. That header then has to pull in gtest, PanelSimulator.h, the Messages header and TestSupport. The simulator lives in namespace sim, so the member type becomes sim::PanelSimulator. This file then only drops its local copies. It keeps getAndSend and the derived fixtures, which should pick MediaTest and ramp up from the header through the existing orvane::test using-declaration, but that needs a check. The PSTN test can derive from MediaTest and call MediaTest::SetUp. The pty test, which is not a MediaTest, can call useTestPanel directly. The tests themselves should still pass unchanged, since the panel they talk to stays the same.